Every way the setup can stop before installing ends with exit code 0, so a script or deployment tool can't tell a cancelled run, a refused system, a running product or a changed distribution from a success. The setup should end each of these cases with its own exit code. This matters most for unattended use, where nobody sees the message boxes. The end-to-end tests for the environment checks still assert exit code 0 after message 1006, Windows version refusal, the help-viewer notice, message 1057, the running-product boxes and message 1044. They should expect the right code for each case.

The check tests in this file that stop the run all finish through a helper, expectEnd, that waits for the setup to exit and fails unless the code is 0. That matched the setup as it was: whatever stopped the run, SETUP.EXE returned 0. The setup is now learning to note an exit code per failure class. Its checkEnvironment wraps each check so a failure records EXIT_SYSTEM_REFUSED or EXIT_PRODUCT_RUNNING, and the signed-install test expects EXIT_DISTRIBUTION. With that in place, every one of these tests would fail on the hard-coded 0.

The cleanest fix is to give expectEnd a parameter for the expected code, taken from the shared exit_codes.h, rather than keep several near-duplicate helpers or loosen the check to "nonzero". Pinning the exact value is the point. A test that only checks nonzero would miss a running-product refusal being reported as a system refusal. The failure message should say both the code seen and the code expected, which makes a mismatch easy to read in the transcript.

Mapping each test follows the setup's grouping. Windows version, help viewer, missing write rights (message 1057) and the File Manager extension held elsewhere (message 1044) all count as the system refusing, so EXIT_SYSTEM_REFUSED. Cancel on the running-product box and on the running self-extractor box gives EXIT_PRODUCT_RUNNING. The path that ends with message 1006 after the user backs out is a cancellation, so EXIT_CANCELLED. The help-viewer case needs a look: both the Web and OK ways of closing the notice end the run through the same check failure, so both should expect the system-refused code. The Windows-version test only expects an end on the refusing branch. The branch that goes on is untouched.

Other tests share this need. The screens test that presses OK on box 1006 expects EXIT_CANCELLED. The shared driver helper expectNotInstalledEnd takes the code as an argument, so its callers must each pass the one that fits their case. Finishing an install still waits for 0, which stays the success code.

What the tests should pin down is the exact exit value for each stopping path, checked against the same constants the setup uses. A renumbering then can't make the two sides disagree, and a path reporting the wrong class fails loudly instead of passing as "some failure".